Exporting the show to video spends too much CPU time. The renderer and the encoder share two cores, yet the RGBA-to-YUV 4:2:0 conversion still walks every pixel one at a time. The x264 defaults spread the work across frame threads that mostly wait on one another, and ffmpeg's default AAC coder costs about a sixth of the video encode. I want exports to finish faster without visibly changing the output. The converted frames in particular should stay byte-identical to what the current conversion produces, so existing renders and comparisons remain valid.

`rgbaToYuv420` handles two source rows per step: `upper`, and `lower` one stride below it in memory. For each pair it runs one loop over all `w` pixels that writes two luma bytes per column, then a second loop over `w / 2` that sums each 2x2 block and writes one Cb and one Cr byte. The BT.601 weights are 15-bit fixed point, with a rounding bias, and chroma shifts by 17 because it weights a sum of four pixels. All of this is plain scalar integer arithmetic. It runs every frame on cores the renderer also needs.

I want SSE2 and not a rewrite in floating point or a call out to a library. The arithmetic maps exactly onto 16-bit lanes. Pixels widened to 16 bits, and weights that all fit in signed 16 bits (the largest is `yg` at 16519), go through `pmaddwd` to give 32-bit pair sums. One more horizontal pair sum, the same bias and the same arithmetic shift then give bit-identical results. A block sum of four pixels is at most 1020, and 1020 times 14392 still fits easily in 32 bits. After the shift, luma lands near 16..235 and chroma near 16..240, so the saturating packs never clip. Every x86-64 has SSE2, so guarding it with `__SSE2__` costs nothing there, and other targets keep the scalar path.

To keep a single source of truth, I'm moving the coefficients and both biases to namespace scope. `lumaOf` and `chromaOf` then serve as the scalar reference and as the tail handler after the 16-pixel vector blocks. The vector loop runs while `x + 16 <= w`, so each 16-byte load reads at most to the end of the row. For the tail I step `x` by 2 and do two luma pixels per row plus one chroma block per step. That assumes an even width, as the chroma plane's `w / 2` already does. I should still check that callers always pass even dimensions: with an odd width the tail would now write one luma byte past the row, where the old luma loop did not. The same goes for the height, since rows are taken in pairs.

For the horizontal pair sum I plan to use `shuffle_ps` on integer data cast to float, taking even and odd dwords. It is only a reinterpretation with no float arithmetic, so no values change. In `blockSums` I add the upper and lower rows as 16-bit lanes, then fold each pair of neighbouring pixels by shifting right 8 bytes. That leaves the RGBA sums of two blocks per register, which feed straight into `pmaddwd` with the chroma weights. Alpha gets weight 0 everywhere.

The encoder settings change as well. When no preset is given, I add `threads=1` to the existing `-x264-params` string. The encoder already sits beside the renderer, and frame threads only add waiting there. For sound, `-aac_coder fast` avoids the expensive default search. Both go in the comments next to the existing motion-search note, so the reasoning stays with the flags. Users who set a preset keep x264's own threading.

A test should fill random RGBA buffers at widths like 16, 18, 34 and 48 and several even heights, and check that the output matches a plain scalar reference byte for byte. That covers full vector blocks and the mix of vector blocks and tail. It should also assert that grey pixels give exactly 128 in both chroma planes, and that black and white give the limited-range 16 and 235 for luma. If the build has an SSE2 switch, the test should run with and without it.